The mouse wheel does nothing over a fractal window today. Each notch should zoom one step about the point under the cursor. One turn of the wheel should make a single undo step, so undoing a quick spin does not take one click per notch.

The undo helpers here record one entry per call, and recordUndoAndRecalculate recalculates after each one. A wheel turn arrives as several events, so each notch would push its own entry. I want a small object that remembers the state before the first notch and the history's revision after the last one. While a part continues the turn and the revision is unchanged, it drops the newest entry and records again from that saved start, so the label can flip to "Zoom out" when the turn ends outward. Comparing revisions is safer than guessing from the entry count: any other step, undo or redo in between should end the merge. When recording fails, hasEntry_ stays false so nothing is wrongly dropped. The view being null also counts.

This code probably relies on UndoHistory having revision() and dropNewest(), which I still need to check. The canvas needs a wheelEvent that groups notches by scroll phase or timing, and a WheelZoom needs to track net direction. A test should spin two notches inward, expect one "Zoom in" entry with the point under the cursor fixed, then a later outward notch as a new "Zoom out" step. Undoing twice should restore the original zoom.